The script engine's public surface still uses inconsistent names from the old form code, such as PickButtonClick, read_ini and get_data_checksum, and exposes raw fields like PostUploadWait and UploadIdle. It should get consistent camelCase verbs with accessors, so callers read naturally and the engine's state is not poked directly.

The fuzzer harness drives ScriptEngine through fields and button-handler names. It assigns PostUploadWait directly, calls PickButtonClick with the written script, and then checks UploadIdle and CaptureLength against kCaptureSize. The engine header now moves to descriptive camelCase. PickButtonClick becomes runPickedScript, read_ini becomes runScript, and the serial handlers become onDataAvailable, onWaitChar and onWaitPass. State is reached through getters and setters such as setPostUploadWait, uploadIdle() and captureLength(), so every caller has to follow, including this harness and the unit tests.

This is a rename, not a change in behaviour, so the harness keeps the same invariants and bounds. After any run the upload must be idle, the capture length must be at least 0 and below kCaptureSize, and the host's last button state must be re-enabled. The existing gtest suites, which use the new accessors too, should still pass unchanged in what they expect. I would also build the fuzzer target, because only compiling it catches any stale name left in this file.